The random-buffer robustness test drives the H.264 and sample-buffer parsers but skips several other parsers that take untrusted bytes. These are VANC packet extraction from closed-caption sample buffers, CEA-708 to A/53 conversion, SCTE-104 to SCTE-35 section building, and internet date-time string parsing. Extend the fuzz-style coverage to them, so that malformed input is either refused or answered without out-of-bounds reads. Any SCTE-35 section produced should carry a valid CRC. Log noise from rejected input should not flood the test output.

Today the RandomBuffers test draws seeded random byte buffers of length 0 to 96. It feeds each buffer to the H.264 and CMSampleBuffer utilities and checks that in-place parsers leave the source unchanged when they find nothing. The closed-caption and SCTE paths also parse bytes that arrive from outside, but nothing here exercises them with garbage. I want the same loop to wrap each random buffer as a SampleBuffer with a closedCaption/vanc format description and pull packets with QRVVANCPacket::VANCPacketsWithCMSampleBuffer. For every packet it returns, the loop runs QRVCCUtilities::a53CCDataFromCCData and builds a SCTE-35 section from the packet data. The shape {4, packet.packetData} and the trailing i still need a check against that function's signature. After that it hands the same bytes to InternetDateTime::dateFromInternetDateTimeString, alternating the second argument between 1 and 2. The sanitizer build then catches any overread. Reusing the existing loop keeps one seeded generator and one place for robustness checks, rather than a separate fuzz test for each parser.

The one value check I can make is on the SCTE-35 output. Whatever section comes back, mpeg2Crc32 over the whole section must be 0. That holds only if the trailing CRC is correct, and it also holds when the function returns an empty Bytes, as long as the CRC of empty input is 0 there, which needs a look. These parsers will complain through the system log on bad input. So the test swaps in a silent sink with qrv::setSystemLogSink and restores the previous sink at the end. I also need to confirm that stringFromBytes exists and copes with arbitrary bytes.